TableStreamWriter has three places that finish a block the same way: endBlock, endDataBlock and sealLeaf. Each sets the header's count, encodes the header into the block and seals it. Repeating this three times invites drift. If the sealing step ever changes, one copy could be missed and blocks of one kind would come out different from the others. There is also a stray blank line before sealLeaf.

The finishing step should be written once and shared by all three paths. Every block kind must still produce the same bytes on disk as it does today.

Today endBlock sets blockHeader_.count, then calls EncodeBlockHeader into block_.data() and SealBlock with bs_. endDataBlock builds its header with headerFor for BlockKind::kData, sets bh.count to dataCount_, zeroes the header area and the unused tail past `used`, then encodes and seals. sealLeaf builds a kLeaf header from the tree's counters, sets count to tree.leafCount, then encodes and seals the last bs_ bytes of tree.leaves. The three copies differ only in which block pointer, which header and which count they use.

I plan a small const member, seal(block, bh, count). It takes the header by value, so each caller can pass a temporary from headerFor directly. endBlock passes blockHeader_, which means endBlock's member copy no longer gets its count written. I need to check that nothing reads blockHeader_.count later. beginBlock probably rebuilds the header for each block, but that is worth confirming. I considered a free function next to EncodeBlockHeader and SealBlock. A member is simpler because it can read bs_. Because it touches no state, it can be const.

Order matters in endDataBlock. The memsets must still run before encoding. The header bytes get zeroed first and then overwritten by EncodeBlockHeader, so the seal call has to come after both memsets, just as the encode and seal do now. In sealLeaf, the first entry is copied into tree.childFirst after sealing. That copy stays after the seal call, so it reads the same bytes as before. I will also drop the extra blank line, declare seal in the header with a one-line comment, and tidy the nearby `leaves` comment, which mentions a separate `leaf` that doesn't match the code.

This is a pure refactor, so the tests are output-equality tests. A table with many data blocks across several batches, plus a secondary index with more than one leaf, should produce byte-identical files before and after. Reading those files back should also pass the existing seal checks for every block kind.